The poller is tied to the whole main window class. It reaches into the window's refresh state, list getters and service object. That makes it hard to understand, test or reuse on its own. It should depend only on the few things a poll actually needs from its surroundings.

Today the Poller holds a MyWindowController pointer. It reads refresh_->polling, skipped and polls through it, takes a per-list mutex from refresh_->lockOf, asks the window for each list controller, and calls weibo_ directly. Any change to the window's internals ripples into the poller, and there is no seam for a test double. I want the poller to take two narrow collaborators: the ListRefresher that owns the polling flag and counters, and a RefreshHost that supplies the tab model, the busy line, the background runner and the weibo instance. The lists then come from TabModel instead of window getters.

The skip-if-already-polling behaviour has to stay intact. The exchange on polling_ should still bump skipped_, and the flag should still be cleared and polls_ incremented after the apply step. The serial lock on the home list probably moves to the list's loader turn, so that needs checking against other users of lockOf. The window constructs the Poller and needs updating to match. A test with fake host and refresher should pin down skipping and counter updates.